Every entity type that owns an animation or sound has to write its own Load and Unload overrides just to load and release them. The copies differ: the sink tile loads its sound without passing the reload flag, so a reload never refreshes it. Type-owned resources should load, reload and release the same way everywhere.

Right now PyxEntitySinkTileType::Load returns early if the type is already loaded and no reload is asked for. Otherwise it calls m_animation.Load(reload) and m_sound.Load(), without the reload flag, and then defers to PyxEntityTileBaseType::Load. Unload stops m_loop, releases both members, then calls the base Unload. The same boilerplate appears across many entity types with small drift: the ball base and pickup ball also ignore reload for their sounds. That drift is the real bug, and every new type invites more of it.

Rather than patching each override, I'll register m_animation and m_sound with the type in the constructor through AddParts. The shared type machinery then probably loads, reloads and releases them, so Load goes away entirely. Unload must stay, because m_loop.Stop() still has to run before the base Unload. I still need to check that the base actually forwards reload to registered parts and releases them during Unload. A test should pin down that an animation and sound registered this way are loaded after Load, refreshed on Load(true), and released after Unload, with the loop stopped.